The stream-form fuzz target aborts on valid inputs. A layer list can be read from bytes, written, and read back with no error, but still fail the equality check, because a colour read from a file may hold NaN components, and NaN never equals itself. The round-trip check should accept any list whose rewrite is stable, so the fuzzer only reports real faults.

Today streamForm reads a QList<DsvLayer>, writes it to a buffer, reads that buffer back and aborts unless the status is Ok, the reread stream is at its end, and back == layers. The last condition relies on operator== for every part of a layer. A colour read from arbitrary bytes can carry NaN components, and a NaN compares unequal even to itself. So a list that round-trips perfectly still fails the check. Making equality NaN-aware would mean changing comparison semantics in the real types just to suit the fuzzer. Instead I compare bytes: I write the reread list and require the same bytes as the first write. I also check that the list sizes match, which keeps a cheap structural check. Since the write code now runs twice, I pull it into a small helper, written, that takes the layers and the stream version.

The header comment has to say that a reread list must write the same bytes again. The keyed form is untouched. A test should show that an input with NaN colour components passes, and that a real round-trip difference still aborts. The other file's shownFont no longer shows sizes or stretch, which is a separate concern.